Writing a results list to a spreadsheet re-encodes every cell's text to UTF-8, even though the list now keeps its texts as UTF-8. That is wasted work on large exports. Cells should be written straight from the stored bytes. Column widths and the equals-sign stripping must behave exactly as before.

Today ResultsWorkbook::setCell takes only a QStringView. It checks the workbook is open and the cell lies inside the sheet. It then resizes utf8_ from encoder_.requiredSpace, encodes into it, optionally strips '=' with std::remove, terminates, writes with worksheet_write_string, and records text.size() as the column's longest length. The list's rows are now held as UTF-8, so going through a QString means decoding and re-encoding each cell for nothing. The text export is getting a similar RowText path.

I will add a RowText overload. When RowText::utf8() has bytes, it memcpy's them into utf8_ and passes text.size() as the UTF-16 length for fitting. When it has none, it falls back to the QStringView overload via toString(). The shared tail becomes a private writeCell that takes the end pointer and the length. Encoding now happens before the workbook and bounds checks instead of after, so those checks must still throw the same Failure messages.

A test should compare cells written both ways, including non-ASCII text and '=' removal, and check that the fitted widths still count UTF-16 units, not bytes.